Numbers are read in two places that are meant to agree: the QString parsers for decimals, stored doubles and integers, and the CSV importer's fast path that reads the same grammar straight from a cell's bytes. Today each place carries its own hand-written copy of the rules, and the two copies already differ in how they handle integer bounds and out-of-range decimals. Any fix to one can silently miss the other. I want one definition of the number grammar and of the shortest double text, so a cell is read the same way on every path.

Right now the QString side trims with QChar::isSpace and then runs its own checks. decimalToAscii walks sign, digits, point and exponent and copies the text to ASCII, dropping a leading '+'. asciiToDouble turns a result_out_of_range into infinity or zero, using looksHuge to find the decimal exponent of the leading digit. parseInteger handles the sign and a "0x" prefix, caps the length at 40, and converts straight into qint64. The CSV codec repeats all of this on bytes. Its own isDigit, isHexDigit and isDecimal, and its integer path, go through a quint64 magnitude and special-case the minimum. It is the same language written twice, with different mechanics.

The cause is simply that there is no shared core. The byte path exists to avoid building a QString per cell, and the only real difference between the paths is Unicode blanks. Once the outer blanks are stripped, every valid number is plain ASCII. So the core should take ASCII text, and each caller gets its input into that form. I'll put parseDecimalAscii, parseStoredDoubleAscii and parseIntegerAscii in a number_grammar header that works on std::string_view. I'll move the formatting rules of shortestDouble there as well, as writeShortestDouble into a char buffer of kMaxDoubleChars, so other writers can share them without going through QString.

One alternative is to keep the QString versions as the truth and have the CSV code convert every cell to QString. That throws away the fast path. Another is to make the QString functions call the byte functions in the CSV codec, but that points the dependency the wrong way. A neutral ASCII layer that both call is the cleaner shape.

On the QString side I'll replace trimmedView and decimalToAscii with a single toAscii. It trims with QChar::isSpace as before, copies what is left, and fails on any character at or above 0x80, since no grammar accepts one. The CSV codec hands raw ASCII cells straight to the grammar without trimming, and it already sends non-ASCII cells to the QString functions. So the ASCII grammar probably has to trim ASCII blanks itself, and that needs a check when I write it. It must also keep every current behaviour. A leading '+' is accepted but must not reach from_chars. There must be at least one digit before or after the point, and an exponent needs digits. Overflow goes to a signed infinity and underflow to a signed zero, and an absurdly long positive exponent still has to count as huge. Only the exact spellings "NaN", "Infinity" and "-Infinity" are accepted. For integers: "0x" needs something after it, and the 40-character cap stays. The qint64 minimum must parse and anything past it must fail.

Formatting has to keep its shape exactly. That means "NaN", "Infinity" and "-Infinity", and "0.0" and "-0.0" for zeros. Plain digits with ".0" are used up to 21 integer digits, and "0." with leading zeros is used down to n just above -6. Otherwise it is one digit, an optional fraction, and "e" with an explicit sign. The buffer size has to cover the longest of these.

Tests should feed the same table of inputs through the QString parsers and through the CSV byte path and demand identical results. The table should cover Unicode blanks around a value, a non-ASCII character inside one, '+' signs, bare "." and "1e", hex in both cases, the qint64 limits and just past them, and huge and tiny exponents with both signs. For formatting, they should check each branch boundary and that every output reads back to the same double.